Alarm recording should not depend on which page is open. At the moment the detector's conditions are judged, and alarms written to the recording, only as part of drawing the Range chart. If the operator moves to another page while recording, alarms and returns to normal can be missed or logged late. The alarm counter also lives only in a widget's caption. Every Signal and Average message should be judged the same way whatever page is shown. The Range page should still draw and give hints from that judgement, and the recording should get each event with snapshots that match it.

Today `TfmMain::ShowSignal` calls `m_range->UpdateRangeChart()` only when the active page is Range, and `ReactToAverage` calls it only when the mode switches into alarm while Range is shown. The condition latching, which decides when an alarm starts or ends and sends labels to the recorder, probably runs inside that chart update. I still need to check that in the Range code. If it does, the recording only learns of alarms while that page is on screen. The "announce again" request after a pause sits as a private bool in `PollCycle`. The alarm number is read back from and written to the `RecordingBox` caption text, so three objects each hold a piece of the recording's state.

I want the judging done once per message, in the window, before any page draws. I'll create a `SignalAnalysis` in `FormCreate` over a window-owned `RecordingState` and the tables. `ShowSignal` and `ReactToAverage` then ask it for a verdict first (`JudgeSignal` / `JudgeAverage`). The Range page receives that verdict in `UpdateRangeChart(verdict)` and no longer judges for itself. Any events in it go to `m_range->RecordEvents` after drawing, so the snapshots show what the analysis found. I could instead keep the analysis inside the Range view and run it even when hidden. But a hidden widget deciding what gets recorded is the coupling I'm trying to remove. The analysis also needs to know the page, so `setActivePage` tells it through `setPage`.

The shared state moves into `RecordingState`. `PollCycle::useRecordingState` points the cycle at the window's copy, and the cycle keeps its own as a default so it still works on its own. `RecordingBox` and `AlarmRecorder` take the same state. `IsRecording` reads `m_state.on()`, and the number label comes from `alarmNumber`, shown as 0 when not recording. The caption getter and setter on `ConditionEvents` go away, and `ThresholdAnalysis::UpdateConditionLatches` loses its recording and reannounce parameters. The recorder test changes to match. Its summary file now gets its name when recording starts, since the file is on disk from then on.

Hints need care. On the Range page the verdict carries its own hint choice. I'll route both it and the existing `::UpdateHint` result through one `showHint`. That uses `HintToShow` with the current `m_noteIndex`, so the same note isn't set again on every message. `ReactToAverage` keeps calling `UpdateHint`. Events are recorded only when the list is non-empty, and `RecordEvents` updates the number label every time but refreshes the info only then.

Tests should pin down a few things. An alarm that starts and ends while another page is active still shows up in the summary, with the right times. The alarm count resets to 0 between recordings. A pause that ends while recording makes the condition be announced again through the shared state. The summary path uses the start time.